The save's documentation no longer matches what a save actually guarantees. Two things are missing or out of date. The backup's name is not described as synced before the target is replaced. A look the steps depend on can also give no answer, not only yes or no. The put-in-place comment still says the new file goes in a folder of the writer's own. It should read as beside the name. Readers rely on these comments to reason about crash behaviour.

The header comment gives the save's order: new content complete aside, then the backup, then the target replaced. It says nothing about the backup's name reaching the disk before the target changes. After a crash, the backup is only known to hold the last whole content if its name was synced first, so the comment should state that step. It also says nothing of what a look a step depends on may answer. A look that gets no answer, for example because the stat or open fails, must fail the save as the disk's failure. It should not be read as "no". I should check the code that each look really does this.

The comment on the put-in-place method still speaks of "a folder of the writer's own, where it can be". The new file now sits beside the name on its own file system. The clipboard paste comment on kv::KeptBeside drops the private folder in the same way and names the copy beside the file under a temporary name. I'm changing only comments here. There is no behaviour change to test, but existing tests around a failing look and backup syncing probably deserve a glance.